Searching for a train by number only works with the first number of a combined ID. For example, "1112" finds "1112/1113", but "1113" finds nothing. A train that changes its number along the route runs under each of those numbers. It should be found by any one of them, or by a consecutive run such as "D2/D3". It should never be found by a fragment of a number, so "111" must not match.

Today TrainNumberMatches accepts an ID only when it equals the key, or when it starts with the key followed by "/". That means only a leading number or a leading run can match. Anything that starts later in the ID is missed, and the test named OnlyTheFirstNumberOfACombinedNumberMatches records that behaviour. I want to check the key at every number boundary of the ID: position zero and each position just after a "/". At each boundary the key must be a prefix of the rest of the ID and must end either at the end of the ID or just before a "/". I prefer this to a plain substring search because the boundary conditions on both sides stop "111" and "113" from matching inside "1112/1113". An empty key should match nothing.

The test should be renamed to say that every number matches. It should pin "1113" to "1112/1113", "D3" and "D2/D3" to "D1/D2/D3", and "111" and "113" to no result. The earlier full-ID and leading cases should stay. The comment on the function's declaration needs the same update. Callers that relied on first-number-only matching still need a look.